When a precise calculation produces a huge integer, such as a result of about a million digits, the display cannot show it properly. GTK draws one line of a few hundred thousand digits as digits piled on top of each other, and setting a million-digit line takes over a second. Such results should show as readable lines that fill the display's width, and the window should keep answering while it shows them. Copy, whether of the whole entry or of selected digits, must still give the number as one unbroken string with no line breaks.

At the moment the display gets the model's text as it is. For short texts GTK's own wrapping at any character works well. For an integer of hundreds of thousands of digits it fails: the single logical line is drawn as overlapping glyphs, and just setting it is slow. Truncating the number or refusing it is not acceptable. The calculator exists to give the precise result, and the user must be able to copy every digit.

My plan is to leave texts up to a threshold to GTK and to break longer ones myself into lines. Each line holds as many characters as fit the display's client width, less the vertical scroll bar and a small margin, measured by the text extent of a "0". A short text and a long one then look the same. The alternative the code suggests is to keep relying on GTK's wrapping. That is exactly what misbehaves at this size, so hard line breaks are the only thing that gives GTK lines it can lay out. Since the line width depends on the display's size, a resize has to lay the text out again. I would do that only when no command is running and the window is not closing.

The cost is that the control's value now holds newlines the number does not have. Everything that reads the display as a number has to drop them. That covers Copy and Cut on the display and the expression line, which must put only the digits on the clipboard, and probably positions as well, since a caret offset no longer equals a digit index. I add helpers that give the control's text without breaks and map a control position to a digit position. Existing tests that read the display value directly need updating. The 10000-factorial test compares the display length with 35660. That result is longer than the threshold, so it would now count newlines. It should measure the text with breaks removed. The paste test in the clipboard suite needs the same change.

For the new window test I want a result of about a million digits. I get it by pasting "1e999999", clicking OR and entering 3, then waiting up to a minute for the calculation to finish. The test checks that the number the window reports is 999,999 characters long and all digits. It also checks that the display has more than 1000 lines, that no line is longer than 1000 characters, and that the lines joined back give exactly the number.

I also want to know how long showing it again takes, but as a printed measurement and not an assertion, because timings vary between machines. I reset the display to "0", then set the laid-out text and record three times. The first is how long the set itself took. The second is when a one-millisecond wxTimer is first served, which shows whether the event loop is answering. The third is when a CallAfter runs, after GTK has had its turn at layout. The test needs the wx/timer.h include for this.

Last, the test covers Copy. Ctrl+C with the frame focused must put the whole number on the clipboard unbroken. After clicking into the display and selecting positions 0 to 2000, Ctrl+C must give a string with no newline that is a prefix of the number. Because that range spans a couple of line breaks, the copied text is shorter than 2000. The test therefore asks for more than 1900 characters and not an exact count.